Building a datatype! value for an error, such as the type of a bad argument or the target type of a failed make/to, is written out by hand in many places. Some files also keep their own private helper for it. Consolidate this into one shared way so every site builds the value identically and is easier to read.

Right now check_arg and raise_arg fire expect_arg with a datatype cell they build by hand from cell::make(TypeId::datatype, static_cast<uint32_t>(cell::type(value))). The same expression turns up across many files. Three of them even keep their own local helper: datatype_of over a value in one, datatype_of over a TypeId in another, and datatype_word in the error code, whose name is misleading because it returns a datatype, not a word. I want one pair of overloads in the cell header, next to series: a constexpr one taking a TypeId, and one taking a Cell that forwards through type(). Then I'll drop the local copies and switch every call site over, including this file's two.

Behaviour should not change. The same type number goes into w1, and error::fire gets the same arguments. The one spot that needs care is transcode, where an int32 becomes a TypeId. It only does so on the positive branch, so the cast is as valid as the old one. The private helpers also go, so they don't shadow the shared overloads. Existing error tests, such as an expect_arg message naming the offending datatype, should still pass unchanged.